Loading and saving the state file costs too much memory with a large database. Today the whole file text is read into a string and then parsed into a full JSON tree before becoming a Database. Loading should parse the file as it is read, so a large state file never sits in memory twice.

Today `StateFile::load` calls `readAll`, which copies the file through an `ostringstream` into a string. `decode(std::string_view)` then hands that string to `nlohmann::json::parse` and converts the resulting DOM to a `Database`. For a big file the raw text, the json tree and the result are all alive at once. `encode` likewise builds a whole `nlohmann::json` before dumping it. I want `decode` to take a `std::istream&` instead of a buffer. The caller opens an `ifstream` and passes the file size as an optional `expectedSize` hint, falling back to 0 if `file_size` fails. That hint only sizes buffers, so nothing depends on it being exact.

Passing the stream, rather than keeping the `string_view` signature and just dropping the DOM, means the text never has to be held at all. The header gains `<iosfwd>`. Every existing caller and test that passes a string must be checked and probably wrapped in an `istringstream`. Tests should pin down that malformed or truncated input still throws `std::exception`, that decoding an encoded database returns an equal one, and that a wrong or zero `expectedSize` still decodes correctly.